The texture code in the pictures layer puts textures straight on the screen. It sizes the box, writes the size and patch texts or a label, fills the background, draws a failure cross, guards the pointer, and stops when a key is pressed. That ties reading game data to the graphics, input and config modules. It also means a texture cannot be built into an image without a screen and keyboard behind it, for example in headless tests or other views. I want the pictures layer only to compose a texture into a caller's image and report whether every patch drew. Everything on screen should belong to the user interface.

Today, DrawTexture looks up the texture, writes its texts through WriteTextureTexts, and builds an image filled with the mapped kTextureBackground colour. ComposeTexture then draws each patch into that image with DrawPicture. DrawTexture fills the box, puts the image on Screen(), and draws a cross when the result is not whole. DrawTextureSwatch wraps this in a raised box and swaps PictureMag for config.bottomTextureMagnify. Both use PointerGuard, KeyWaiting, SetColor, TextAt, graphics.CharW and config colours. That is why this file includes base/config.h, ui/graphics.h and ui/input.h. The other pictures files are being reshaped the same way: the header now says putting pictures on the screen is left to the user interface, and the name-list file loses its progress box.

The core problem is that the patch-composition loop is sound data work, but it is private to this file and hard-wired to the keyboard and the global magnification. So I will keep only the composition here and make it public. ComposeTexture will take the TextureInfo, an explicit mag, the target Image, and a stop check. That check is probably a std::function-style callable, given that the header now pulls in <functional>. It replaces the direct KeyWaiting() calls. The UI can pass a key check, and a test can pass something that never or always stops. Each patch goes through DrawPictureInto(image, name, dx, dy, mag) rather than DrawPicture with screen coordinates, a background and a centring flag. DrawTexture and DrawTextureSwatch, with their texts, frame, background fill and cross, move to the UI side, probably into ui/picture_views, which the moved test now includes. kTextureBackground goes with them, because the caller now owns the image and its fill.

I could have kept DrawTexture here and merely hidden the screen calls behind hooks. But that would leave the module knowing about boxes, labels and crosses. A plain compose-into-image function is the smaller, clearer boundary, and it matches DrawPictureInto.

Some edge cases need care. The old loop relied on DrawPicture returning kNotDrawn when a key was waiting. DrawPictureInto probably has no notion of keys, so I check stop() just before each patch and count a stop as kNotDrawn. An interrupted composition then does not count as a failure, because whole only stays true for kNotDrawn when stop() still holds. Since ComposeTexture is now public, I also reject info.lump outside 0 and 1 before indexing pictures.textures[info.lump]. A hand-made TextureInfo must not read past the two directories. The existing checks stay: patch entries must lie inside the lump data, PatchName must resolve, and width, height and patchCount must be sane for the result to be whole.

Outside this file, the header must declare ComposeTexture and the stop type and drop DrawTexture and DrawTextureSwatch. The UI needs the moved drawing routines: looking up the texture, sizing the image with ScaledSize, filling it with the background, composing, then the putimage, texts and cross. It must also call ComposeTexture with pictures.PictureMag, or with the bottom-texture magnify for swatches. Every caller of the old functions still needs a look to be pointed at the UI versions.

Tests should pin down several things. Composing a good texture into an image yields the patch pixels at their offsets and returns true. A missing patch name or a truncated patch table returns false. A lump index out of range returns false without touching memory. A stop check that fires leaves the image untouched and is not reported as damage. On the view side, the moved tests should still show the cross for damaged textures and never write outside the box.